When the rolling window of sum rows holds a row, the row is first made in the maker's own buffer and then copied whole into a window slot. Building the whole table does the same: each row is made in the maker's buffer and then copied into the table. For wide layers, that is a full row copy for every row kept, on a path that runs for every row. Rows that are kept should be made straight into the memory that will hold them. The sums must stay exactly as they are for every pixel depth, including float sums with compensation still pending.

Today `makeThrough` calls `maker_.advance()` for every row up to `last`. Once the current row is at or past `keepFrom`, it calls `keepCurrent`. That function evicts the oldest row if the window is full and that row is not wanted, takes a free slot, memcpys the maker's values into the slot, then publishes the slot in `slotOfRow_` with a release store. The copy is the cost I want gone. The maker already makes row y + 1 from row y, so it can just as well write the new row into memory it is given, and the row functions now take an `above` pointer and an `out` pointer.

I'll split `keepCurrent` into two parts. `slotForNext` does the eviction and `freeSlot`. `publish` records `heldRow`, stores the slot and moves `first_`/`last_`. In the loop, when the next row will be kept (current + 1 >= `keepFrom`, which is the old test applied before advancing), I take a slot, call `advanceInto` on its values and publish it. Other rows still use plain `advance`. `keepCurrent` stays for the one case where the row already exists before the window holds it: a checkpoint's row, or one made while the window was dropped. That case still needs a copy.

The edge case is aliasing. The maker keeps reading its current row from wherever it was made, and that may be a slot. If eviction frees that slot and `freeSlot` hands it back, probably when the window is very small, then `advanceInto` gets `out == above`. The row functions have to handle that in place: the exact path dispatches to an in-place variant, and the float path reads each sum into a local before writing it out. For the same reason, `keepCurrent` must skip the memcpy when the slot's memory is the maker's own values, since an overlapping memcpy is undefined. `saveCheckpointIfDue` now runs after publish, reading the maker's row from the slot. I still need to check that it copies the row rather than keeping the pointer. The header needs the two new declarations, and `wholeTable` can make each row directly in its place in the table.

A test should compare the rows against the sums' definition written out independently: exact for 8-bit and 16-bit, compensated for float. It should cover transparent bands, including zero, negative-zero and non-finite alpha, and a huge red value that leaves compensation pending. It should also check rows made in the maker's own memory and in caller memory alike.